The zone-time and summer-time limits for a chart are written as bare numbers in several places: the horoscope setters use 14 and 12, and the zone-offset check uses 14 on its own. They can drift apart. Each limit should be defined once and used everywhere.

Today THoroscope::SetZoneTime first rejects a changed value that fails IsZoneOffset, then calls SetBirthValue with the literal bounds -14 and 14. SetSummerTime passes -12 and 12. IsZoneOffset separately compares fabs(x) against 14. Changing the zone range means editing two files and hoping both agree. I am defining MaxZoneHours = 14 and MaxSummerHours = 12 as constexpr ints next to the IsZoneOffset declaration and using them in both setters and in IsZoneOffset. Making them constexpr rather than runtime settings keeps them compile-time limits. The header comment about Kiritimati and the Chatham Islands moves onto the constants.

I am also adding IsOffsetWithin, which takes an offset as hours*100 + minutes and a maximum number of hours. Callers probably still need a look to decide where it belongs. The bounds stay the same, so behaviour should not change. Tests should pin that ±14 and ±12 are accepted and 14.01 and 12.01 are rejected. For IsOffsetWithin, tests should check that minutes of 60 or more fail, and that 1400 passes at 14 hours while 1401 fails.